If a stop request arrives just as a silent install starts, before the worker thread has actually begun (for example, a signal on a busy machine), the session can end without ever posting an outcome. Anything waiting for that outcome then waits forever. A stop at any moment should still finish with a cancelled outcome and a cancelled exit status, with nothing left installed. A test should reproduce the early-stop case reliably.

Today InstallSession::requestStop sets the cancel flag on processData_, tells reader_ to stop inflating, and also calls thread_.stop(). The worker thread's thread_func loops while stopRequested is false, calling the worker's updateProgress each time. If stop() runs before the new thread has checked that flag, the loop never executes. The worker is never called, no run takes place, and the outcome that the session's waiters rely on is never posted. The session can hang after a stop that lands this early.

I don't want to patch thread_func or add a separate "post cancelled if nothing ran" path. The simpler fix is to stop telling the thread to stop. The run already sees the cancel through processData_, and the reader stops waiting for bytes. So the run undoes its work and posts its own outcome, which covers the early case as well. requestStop keeps setting the cancel and stopping the inflater, and it drops thread_.stop() in favour of a comment explaining why the thread is left alone. I still need to check that nothing else relies on stopRequested being set at cancel time.

To make the race reproducible, I'll give InstallThread a test-only static start delay, an atomic millisecond count that thread_func sleeps on with nanosleep before its first look at the flag. The test fixture resets it to zero in its destructor. The test packs a small file, sets the delay to 200, starts a silent session and requests stop immediately. It then polls outcome() for up to 10 seconds, joins, and checks three things: the outcome is kCancelled, exit_status is kExitCancelled, and the target file does not exist.